When background work such as a sync or status pass ends, the list refresh that follows runs on the UI thread. While the pass holds the store, this freezes the window. The list should be rebuilt without making the window wait. A late result must never replace a list the user asked for afterwards, such as a new search.

Right now WorkEnded calls RefreshList on the UI thread, and RefreshList calls g_core->list_html directly. If a background pass still holds store_mutex, the UI blocks on it. My plan is to build the page on the thread pool and post it back. Posting back opens a race: the user can type a search, switch sections, or switch accounts before the result arrives. The stale page would then overwrite the newer list. A generation counter solves this. RefreshList increments it too, so any synchronous refresh cancels a pending background one. I also check the account when the page is taken back. list_html writes shared state like list_count and list_rows, so the build needs a variant that returns a page without touching Core. Core should be updated only when the page is accepted. RetryAccountingUploads also reads cashbook_pending, so it should move off the UI thread as well.

The test holds store_mutex, starts the background refresh, and sets a search that matches nothing. It then waits for idle. It checks that list_count stays 0 and the view shows 0 rows, not the stale single row. Clearing the search must bring back the one row.